When the union of blocks goes through the kernel's fuse rather than the exact union, the join planner cannot say which blocks each face of the result comes from. Today it guesses. It takes a point near each face's first triangle and tests it against every block's footprint in the plan. That guess breaks down for faces that are split, merged or shared by several blocks, and near footprint edges. Each kernel face should be tied to the block or blocks it really comes from, as the kernel's own record of the fuse gives them, so that planning the join keeps or drops faces correctly.

Right now `unionInKernel` builds one solid per block in `buildSolids`, sums their volumes and passes them to `fuseSolids`. The fuse runs with history turned off. Afterwards `convertFaces` numbers the body's faces, but nothing records where each face came from. `KernelUnion::faceBlocks` is filled only by the exact union. For kernel unions, `planJoin` takes a centroid of a face's first triangle, nudges it inward by 1e-6 along the normal for walls, and runs `inFootprint` over every block in the group. That is a geometric guess. It depends on tolerances, it is quadratic in faces times blocks, and it cannot handle a face that spans several blocks' footprints once fused. The kernel already knows the answer, because a fuse can fill a history of what became of its arguments' faces.

So I want each block's solid to start out tagged. Inside `buildSolids`, while appending `built[b]`, I walk its faces with `TopExp_Explorer` and bind each face in a `FaceSources` map to the single block `b`. That map needs to pass through `fuseSolids` and every fuse step it performs. The fuse side takes an optional pointer, turns history on only when one is given, and re-maps the sources after each step. A face that is modified hands its blocks on to all of its pieces and merges them without duplicates. A face that is removed drops out. A face left alone keeps its blocks. A fuse of fewer than two solids has no history and leaves the map untouched. I'd rather follow the kernel's record than improve the footprint test. The record is exact where the geometry is not, and it covers merges. It also means `inFootprint` and the `cmath` include can go from the planner.

After the fuse I need the sources in the same order that `convertFaces` numbers faces. The plan is to go solid by solid with `TopExp_Explorer` over the body, then face by face, appending each face's blocks to a flat `faceSources` array with `faceSourceStart` as offsets. That is a CSR layout, starting with 0 and pushing the running size after every face, so face f's blocks run from `faceSourceStart[f]` to `faceSourceStart[f + 1]`. A face missing from the map gets an empty range rather than breaking the indexing. This only matters when `wantFaces` is set, so I fill it right after `convertFaces` under the same condition. I still have to confirm that `convertFaces` really walks faces in exactly this solid-then-face order and skips none. If it dedups shared faces, for example, the indices would drift. On the planner side, `sourcesOf` prefers `faceBlocks` when present. It uses the CSR range only when `faceSourceStart` is long enough, and otherwise reports nothing found.

A side cleanup: the volume sum goes from `long double` to `double`. It is only compared against the body's volume to detect overlap, so the extra precision buys nothing. I'll add a comment saying so.

Edge cases to keep in mind. A block index is cast to `uint32_t`. `buildSolids` only rejects counts above `INT_MAX`, which fits in a `uint32_t`. Shapes are hashed by `TopTools_ShapeMapHasher`, which ignores orientation as far as I know. That should be fine for faces returned by the history, but it's worth checking that the `Modified` results and the faces `TopExp_Explorer` finds in the final body match under it. Several fuse stages (glued, then the slow refuse of overlapping groups) each need their history applied in sequence.

Tests should pin down a few things. Two abutting blocks whose top faces merge should yield one face sourced from both blocks. A block split by another should have every piece carry the original block. A single-block union should map each face to block 0. With wantFaces off, faceSources should stay empty. Planned joins should match the previous results on cases where the footprint guess was correct.